The module host only builds and runs on POSIX systems. Loading a module goes straight through dlopen, dlsym and dlclose, and the public header uses GCC-only attributes to mark exported symbols and printf formats. On Windows nothing compiles, so MEX-style modules cannot be hosted there at all. The host should load, call and unload module DLLs on Windows just as it does shared objects on Linux and macOS. Error messages should still say why a load failed. Behaviour on POSIX should stay exactly as it is.

Right now Module's constructor calls dlopen with RTLD_NOW | RTLD_LOCAL and wraps the handle in a unique_ptr whose deleter calls dlclose. It clears dlerror, looks up "mexFunction" with dlsym, and reports failures through last_load_error, which reads dlerror. All of that depends on <dlfcn.h>, which Windows does not have. The header also spells exports as __attribute__((visibility("default"))) and tags mexPrintf with a GCC format attribute, and MSVC rejects both.

I want the platform split confined to one small place. Scattering #ifdefs through the constructor would get messy, so I'll define four helpers behind a single conditional: open_library, find_entry, close_library and last_load_error. On Windows these map to LoadLibraryA, GetProcAddress, FreeLibrary and GetLastError. The POSIX versions keep the current flags. The dlerror() reset moves into find_entry, so a stale error can't leak into the message. LibraryCloser then just calls close_library, and it has to be declared after those helpers. GetProcAddress returns a function pointer, so it needs a reinterpret_cast to void*. On Windows the error text is only "error " plus the numeric code. That is less friendly than dlerror, but it is honest and needs no FormatMessage plumbing. RTLD_LOCAL has no Windows equivalent, and none is needed because DLL symbols are private by default. The file comment should say so.

In the header, exports need dllexport while the host is being built and dllimport when a consumer includes the header. That probably requires the build to define QIRHOST_BUILDING, which I still need to check. mexFunction always needs dllexport from the module. The printf-format attribute should only apply under __GNUC__. Tests should check that loading a missing path throws "cannot load module", that a library without mexFunction throws "no mexFunction in", and that a real module loads and runs on both platforms.